Undo entries use too much memory on big runs. A run that copies or moves hundreds of thousands of files keeps one entry per file, and each entry holds its source and destination paths and up to two SHA-256 hex digests as full UTF-16 text. That adds up to a lot of memory for data that is mostly ASCII and hex. I want entries to take less memory without any visible difference. Every manifest must still be written back exactly as it was read, including odd paths and malformed digests from other tools, so a run marked undone keeps every entry as it was listed.

Right now UndoEntry keeps source and destination as QString and sha256 and sourceSha256 as std::optional<QString>. toJson inserts them directly, and sourceDigest() is an inline function that returns whichever optional is set. A path costs two bytes per character, and a 64-character digest costs 128 bytes of payload plus QString overhead. Multiplied across one entry per file, that is most of the per-entry memory.

I plan two small value types in the header. EntryPath stores UTF-8 bytes in a QByteArray, and DigestText stores either the 32 raw bytes or the original text in a std::variant. I considered converting at each use site or shortening the fields some other way. I prefer implicit conversion from and to QString instead, which most callers probably compile against unchanged. Implicit constructors trip the explicit-constructor lint, so those lines get NOLINT with a reason. sourceDigest() still returns std::optional<QString>, so it moves into this file and calls toString() on whichever digest is present.

The hard requirement is round-tripping, and that drives most of the edge cases. toUtf8 is lossy for text that is not valid UTF-16, such as lone surrogates, which a manifest from elsewhere may contain. For that text I store a leading 0xff byte followed by the raw UTF-16 units. No UTF-8 text starts with 0xff, so the two forms never collide. NUL bytes are no problem in either form. An empty path becomes an empty QByteArray and turns back into an empty string. For digests, only exactly 64 lower-case hex characters go to bytes. Upper-case hex has to stay as text, because turning it into bytes would write it back in lower case and change the manifest. Digests that are too short, contain a non-hex character, are empty, or carry a prefix also stay as text. Equality also needs care. EntryPath compares stored bytes, which matches QString equality because each string has exactly one encoding. DigestText compares variants, so a bytes value never equals a text value. That is fine, because a text value that spells a digest would always have been stored as bytes. Comparing against a QString parses the other side with the same strict rule, so "ABC…" equals only a text-stored "ABC…".

toJson has to call toString() explicitly. QJsonObject's initializer and insert would not pick the implicit conversion reliably, and the optional dereference would otherwise hand a DigestText to insert. The check `sourceSha256 != sha256` now compares optional<DigestText>, which goes through the variant equality and behaves as before. fromJson and any other readers of these fields still need a look. Implicit conversion probably covers them, but code that calls QString members directly on the fields, or uses std::optional<QString> APIs on the digests, will fail to compile and has to change.

When rebuilding the hex text in toString, I pre-size the QString and write the digits through a lookup table. In the UTF-16 branch I memcpy (size-1)/2 units back out. The size is always odd there, because the length is the marker plus an even number of bytes.

The tests should round-trip a manifest, in both compact and indented form, and get byte-identical output. The cases are: a plain path, upper-case hex, a digest one character short, a non-hex digit, an empty digest, an empty path, accents, CJK and emoji, an embedded NUL, a lone surrogate mid-path, and a path that starts with a lone surrogate. They should also check that the fields convert to and compare against the QString Qt's reader produced, and that sourceDigest() returns the prefixed text.